The demo ROM that the tests build gives its power-up and enemy presets positions the game itself would never use. Many Lefts and Tops fall off the values the preset windows list, and some proposals land outside their column pair of the view. The demo should hold presets the way the game has them, so that tests exercising the preset windows and the object layout see realistic data.

In gameShape, power-up presets now get Left 0x10 + (i*8) % 0xE0 and Top 0x30 + (i*5) % 0x90. Enemy presets get Left 0x20 + (i*9) % 0xC0 and Top 0x30 + (i*7) % 0xA0. These formulas spread values widely but ignore the grids. Power-up Lefts should be even and Tops should run 0x38 to 0xC8 in steps of 4. Enemy Lefts and Tops should both step by 4. Large Lefts also push a proposal out of its column pair, and large enemy Tops push a marker out of the view.

Instead of clamping the old values, I generate them straight on the grid, as base + step × (i·k mod n). For power-ups that gives Left = 10 + 2·((i·5) % 24), which is 10 to 56, and Top = 0x38 + 4·((i·5) % 37). For enemies it gives Left = 12 + 4·((i·3) % 12), which is 12 to 48, and Top = 40 + 4·((i·7) % 41). Multipliers of 5 and 7 against 24, 37 and 41 are coprime, so they still cycle through every slot. The enemy Left only takes a few distinct values, which is acceptable. Type, content code and the trailing 0xEE/0xEF bytes stay the same.

A test should go through every preset after index 0. It should check that Left and Top are each on their window's value list, and that the proposal for each of the four pairs lies inside that pair's bounds. The existing checks on enemy Tops and ReleaseDetails probably still hold, but I'll rerun them.